The file-provider host writes its trace lines into finder.log, the same log the extension uses, so the two streams are interleaved and hard to read apart. The host should get a log of its own next to finder.log under .zembo, with its own counterpart in the private fallback directory, and the extension's log should keep only the extension's lines. Both logs should stay readable only by the user, whatever the umask. If something other than a regular file owned by the user sits where a log should be, no line should go into it, the call must not hang, and the line should go to the fallback instead.

Today `DriveConfig::debugTrace` and `appendTrace` write to `.zembo/finder.log`. When the state directory is missing they write to `traceFallbackFile()` in a private fallback directory. The existing test for the fallback already checks that an unsafe or unwritable fallback drops the line. The FUSE host's trace lines end up in finder.log too: the host test's `traceLog()` reads that file. I want the host to have `appendHostTrace` writing to `host.log`, with `hostTraceFallbackFile()` as its fallback. The host fixture's `traceLog()` then reads `home.state() / "host.log"`.

I am adding a second writer with a second path instead of tagging host lines inside finder.log. Each line already carries the process name in brackets after a fixed-width prefix. That prefix is probably a timestamp, and the test skips its first 25 characters. Even with the tag, two processes appending to one file still mix their output, and anyone reading the extension's trace has to filter out host noise. Two files keep each stream whole. The second writer should share the open-and-check code with `appendTrace` so the two cannot drift apart.

The first new test runs two cases. In one the state directory exists, and the two logs sit side by side under it. In the other it does not, and both lines go to their separate fallback files. Each case writes one line through `debugTrace` and one through `appendHostTrace`. The test checks that each file holds exactly its own line, with the running process's short name. It sets the umask to 0 during the writes and expects the host log's mode to be exactly 0600. That pins down that the mode comes from the code, not the environment. A fresh `ScratchHome` per case keeps the fallback files from carrying over.

The second test covers what stands in place of a log. The first case is a FIFO with a reader. A plain append would probably deliver the line into the pipe, so the test reads from the non-blocking reader and expects nothing. The second is a FIFO without a reader, where a blocking write-open would probably hang the caller. The test must finish without any watchdog, so a regression shows up as a hang. The third is a file chowned to 65534. It only runs as root, since only root can arrange it, and it returns -2 so that a failed chown fails the test rather than passing it falsely. In every case the line must turn up in the matching fallback file. Each case runs against both `appendTrace` and `appendHostTrace` through a function pointer, so both writers are held to the same rules.

For the implementation this probably means opening with `O_NONBLOCK` and `O_NOFOLLOW`, then running `fstat` on the descriptor and requiring a regular file owned by the effective uid. If any of that fails, the line goes to the fallback. This check has to happen on the descriptor, not the path, or a swap between the check and the open would slip through. For a FIFO without a reader the non-blocking open fails outright, which gives the fallback path for free.

Elsewhere the host's call sites need to switch to the new writer, and the host fixture's log path changes with them. The host test that checks extension errors are traced keeps working once it reads host.log. I still need to check whether any documentation or support script tells users to look in finder.log for host problems.